The printer's PDF output takes its file name as a QString. Callers and tests have to wrap plain std::string paths in QString::fromStdString, and the name makes a needless round trip through QString before it reaches the writer. PDF printing should accept the path as the system takes it, a plain byte string, so callers can pass their paths directly.

Today TMURRondavikUtskrift::PrintToPdf takes a const QString&. Inside, it converts the name back with toStdString twice: once for WriteFileAtomically and once to build the "Unable to write to ..." message for PrintOn. So the real consumers want a std::string, and every caller has to wrap its path first. In this test file that means PrintPdf and the two error tests all call QString::fromStdString. The UnwritableFileIsAnErrorAndUncounted test compares e.what() against "Unable to write to " + file, built from the std::string. Passing the path through unchanged makes that comparison exact rather than dependent on a UTF-8 round trip. I'll change the signature to take const std::string& path and keep the default dpi. The header comment will say the path is the file name's bytes.

The header comment currently says PrintError, but this test already expects rv::WriteError, so the comment should say WriteError. In the tests I just drop the fromStdString wrappers. The expectations stay the same: the picture-error message, the write-error message, and that failed sheets are not counted. Other callers of PrintToPdf probably pass QStrings too and need a look.